When a sheet that is meant to be UTF-8 has an invalid byte far past the start of the input, the tool does not reliably report it the same way. The report should give the 1-based position of the first bad byte in the raw input, BOM included. It should suggest `--encoding gb18030` for GBK and GB18030 sheets. It must not be classed as an I/O error, and it should read the same whatever thread count is used.

The encoding is chosen from a leading piece of the input. Bytes well beyond that piece are probably checked, if at all, inside per-chunk decoding, and with several threads the chunks run in parallel. If a later chunk's failure is recorded first, the reported position can depend on scheduling. I want validation to keep going for the whole input. When more than one chunk fails, the failure with the smallest absolute offset should win, so one thread and three threads give the same message. The offset counts from the very first byte of input, BOM included, and is shown 1-based. The error must go through the normal result error, not the ioError path.

There is an edge case at chunk boundaries: a multi-byte sequence split across two pieces must not be flagged, so the partial sequence has to carry over. The test builds a sheet of about 3 MB with a BOM. It places two bad bytes 50,000 apart near the end, reads in 65,536-byte pieces, and checks that the earlier one is reported. It also checks that a bad byte inside the header is named as byte 6, even when the output is JSON Lines.